Some of the logging code is no longer laid out the way the project's formatter would lay it out. Running the formatter produces unrelated whitespace churn in these files and makes later reviews noisier. The code should match the formatter's output exactly, with no change in behaviour.

In LogWriter::handle, the Entry::Dropped case builds a warning Line and passes it to writeLine. That Line has the entry's time, LogSystem::LOG_WARNING, ownModule(), and the "lines were dropped while the log file was behind" text. At the end of writeLine, std::fprintf writes each line to stderr as time, level, module and text. Both statements are wrapped differently from what the formatter emits. In the Dropped case, the formatter wants the braced initializer moved onto its own continuation lines. In the fprintf call, it wants line.level pulled up onto the first line. The main() call that hands an AutoSerialFileLogger to setLogger has the same kind of drift. I am reflowing all of them in one pass so that the whole tree formats cleanly.

I am accepting the formatter's output rather than wrapping these spots in format-off guards. The guards would keep the odd layout alive and hide later drift. Every argument, its order, the format string and the message text stay exactly the same, so nothing observable changes. There is nothing new for a test to pin down. Building the code and running the formatter afterwards should show no remaining differences.